With many stored runs, the view of the most missed points for a file slows down, because each count reads every stored answer row. Saving a test also costs a full disk flush each time, and one program can block the other while it writes. The history should stay quick as it grows, and databases already on users' disks must be upgraded without losing any runs. Only a power cut may lose the last tests.

Today `balances` joins every answer row to its run and filters on `programa` and `ruta`, then groups by `pregunta` and takes `MAX(e.fecha)`. It reads whole rows from `respuesta`. The schema is at version 2, and the only index beyond the keys is `ejecucion_por_archivo`. I plan to add a third migration that creates an index on `respuesta (ejecucion, pregunta, acierto)`, so the grouping can be answered from the index alone. Then I rewrite the query to pick the run ids first, group the answers by `pregunta`, and take `MAX(ejecucion)` as the last run. That relies on runs being stored in the order they end, which is probably true but needs a check. I join back to `ejecucion` only once per point, to fetch its date. I bump `VersionEsquema` to 3. In `abre` I turn on WAL and `synchronous = NORMAL`, which lets one program read while the other writes and drops the flush on every stored test.

The tests need to follow. The empty-file test should expect four schema objects, now including `respuesta_por_ejecucion`. The migration test currently hard-codes `user_version` 2. It should compare against `VersionEsquema` so it does not break on the next bump. It should also check that a first-version database ends up with both indexes, restricted to `type = 'index'` so a table of the same name cannot satisfy it. The older runs must still read back unchanged.